When opening a plan or profile file fails, the error message should say why it failed, not just give the generic "파일을 열지 못 했습니다". That way users can tell what went wrong. The existing test for failed opens still has to accept the longer, more detailed message.

Right now AFailedPlanOrProfileOpenChangesNothing runs each case's handler on a file that cannot be loaded. It then asserts that Messages() equals exactly one string, "파일을 열지 못 했습니다", and that WindowState is unchanged. Once the open handlers append the reason after that prefix, the exact-equality check will fail, even though the behaviour we care about still holds: there is one message, it starts with the standard phrase, and the window is untouched. The handlers themselves probably need a separate look to add the detail.

I'd rather not hard-code each case's full detail text in the test. The reasons come from the loading code and may change wording. Instead I assert that there is exactly one message and compare its leading bytes, using std::strlen on the UTF-8 literal, against the prefix. That needs <cstring>. I use ASSERT_FALSE on emptiness before indexing element 0, so a missing message fails cleanly instead of crashing. The state check stays as it is.